Two X11 event filters duplicate the same low-level work. The wheel-button filter and the pointer recorder each query the X server for the XInput extension's opcode in their own constructors. Each also reads XInput 2 device events by hand, one with raw byte offsets and one with its own copy of the wire layout. This makes the two readers easy to let drift apart. The wanted outcome is a single shared way to find the extension and read its device events, with no change in how either filter behaves.

Right now the WheelButtons constructor calls xcb_query_extension for "XInputExtension". If the reply says the extension is present, it keeps the major opcode, and then frees the reply. The other file's PointerRecorder does exactly the same. In nativeEventFilter, WheelButtons handles a generic event from that extension by copying fields at hard-coded offsets: the event type at 8, the button at 16, the window at 24 and the flags at 60. It defines its own constants for a button press and the pointer-emulated flag bit. PointerRecorder already has a proper XiDeviceEvent struct and kXi* constants, but they are private to its file. The layout is described twice, once as a struct and once as comments with numbers, so an error in one would not show up in the other.

I'll move the opcode lookup, the struct and the constants into a shared platform header. Both constructors then become a one-line member initialiser, and m_xinput can be const. In WheelButtons I memcpy the whole message into an XiDeviceEvent and read eventType, flags, event and detail by name. Keeping memcpy rather than casting the pointer avoids alignment and aliasing problems, just as the byte copies do now. The shared struct has to keep the same field positions the offsets name: eventType at 8, detail at 16, event at 24, and flags at 60. PointerRecorder's current struct stops at eventY, so flags must be added to it. Removing the cstdlib include from the other file is fine once its std::free call goes away. I still need to check which headers this file keeps using.

A test should pin down the field offsets with static_asserts on offsetof and on sizeof. It should also check that a real button press is still accepted, and that one marked as pointer-emulated smooth scrolling is still rejected.